The level setting's entry quietly clamps out-of-range numbers: typing 5 stores 10, and typing 300 or a huge number stores 255. Yet the refusal message shown for bad input tells the user the value must be from 10 to 255. The wanted behaviour is one rule, the one the message states. Any number outside 10..255 is refused like any other bad entry, and the stored value stays as it was. In-range values are still taken and made whole.

Today the entry accepts any plain, non-negative number and forces it into 10..255 before rounding it to a whole value, half to even. Only non-numbers, blanks, negatives, exponents and trailing text get refused. So a user who types 300 gets 255 with no word of complaint, while someone typing "abc" sees a message naming the 10..255 range. The two paths disagree about what the rule is, and the clamp hides mistakes. I want out-of-range input to take the refusal path so the stored value (110 in the test) is left alone.

The bound has to be checked against the number as typed, not after rounding. Otherwise 9.6 would slip in as 10 and 255.4 as 255, and the message's "from 10 to 255" would not be what is enforced. A value like 254.6 is inside the range, so it is taken and then rounded to 255. 10 itself must stay accepted as the floor. Very long digit strings such as "99999999999999999999" must be refused rather than wrapped or mis-parsed, so whatever conversion is used probably needs checking for that.

The test data follows the rule. The old "below the floor", "above a byte" and "far above" rows become refusals, and there are new rows at the floor, a fraction under the floor, a fraction under the top and a fraction over the top. The exponent row has to move from 1e3 to 1e2. 1e3 would now be refused for its range alone, while 1e2 equals 100, which is in range, so that row still proves exponents are refused as such.